The main window class does too much. It holds every control directly: the PC browser's folder, pattern combo and path field, the directory grid and image path label, the sector view and the disk map. Its source files reach into each of these widgets directly. That makes the window hard to follow and hard to test, and every change to one area touches the window. Each area of the window should own its own controls behind a small interface. The window keeps only the menus, the wiring between areas, and start-up and close. Behaviour must stay exactly the same, including the file menu's ReOpen, Save and Save As.

In this file the file-menu handlers and the helpers around them reach straight into the window's widgets. pcBrowserPlace reads folder_ and iterates dirPattern_ to collect the pattern items and the current text. selectPcFile calls the window's own showFolder and selectFile and writes to filePath_. Save As sets pathDsk_ directly. ReOpen calls DrawDiskMap(true), FillDirectoryGrid and ShowSector(true) itself. All of this ties the file-menu code to the exact widgets the window happens to hold.

The window is being split into panels: a PC browser panel, a directory panel, a sector panel and a disk-map panel. Each one owns its controls. So this file has to go through those panels. For pcBrowserPlace, I take the folder from pcBrowser_->currentFolder(). I read the items and current text from the combo it exposes through patternList(), held as a const QComboBox*. I still build PcBrowserPlace the same way, so SaveImageAs gets the same data. I considered copying the pattern items into a plain list on the panel. Handing back the combo is simpler, and the loop already knows how to read it.

selectPcFile keeps its rule that a file the pattern hides is not opened. It selects only when pcBrowser_->showFolder succeeds, and it sets the path text either way, as it does now. Save As sets the image path through directory_->setImagePath. The three redraw calls in ReOpen fold into one showImage(), which shows the open image across the panels. I need to make sure showImage still draws the disk map, the grid and the sector in full, as the old calls with true did. The QAction, QLabel and QLineEdit includes are no longer needed here. The two panel headers are needed instead.

Tests should pin down that ReOpen and Save As leave the same visible state as before. After Save As, the image path shows the new file and the PC browser selects it in its folder. A file hidden by the current pattern should not be selected, but the path field should still show it. pcBrowserPlace should still report the same folder, pattern items and pattern text.